Lookups in the segment table slow down badly for some word sets. The slot a key starts probing from is taken from hash bits that don't reflect every byte of the word. Words that differ only in the ignored bytes therefore pile into the same run of slots. Keys should spread across the table based on the whole word, so that probes stay short.

Right now `probe` starts at `hash & mask_`, and `grow` rehashes with `s.hash & (slots - 1)`. Both use the low bits of the stored hash. Those low bits of `key_hash` don't depend on every byte of the word. Words that differ only in the left-out bytes get the same home slot and form long linear-probe clusters. The `too_full` bound of three slots in four can't help, because the clustering comes from where keys land, not from how full the table is. I'd rather take the slot from the top bits, which do mix in the whole word: shift the 64-bit hash right by `64 - std::bit_width(mask)`. Reworking `key_hash` itself would touch every stored hash. Multiplying again here would add cost on every probe. Taking the top bits is cheap and reuses the hash already kept in each `Slot`.

The slot count is a power of two, so `bit_width(mask)` is log2 of it and the result always lies in `[0, mask]`. One edge needs a check: a mask of zero would mean a shift by 64, which is undefined, so I need to confirm the table never has a single slot. Starting slot and reinsertion must agree, so I'll put this in one `home` helper and use it in both `probe` and `grow`. A test should insert many words that differ only in bytes the low bits ignore, then check that each one is still found after several grows. Ideally it should also check that probe lengths stay short.